Answering a diagnosis case takes too much effort and its work is easily lost. The dialog opens with the focus on the syndrome tree, although the symptom questions are what comes first. Only Space answers from the keyboard, and re-ranking needs the mouse. Esc, the close box or "Izlazak" throw away all the answers without any warning, and a case cannot be saved to a file and reopened later. The dialog should open on the first question. It should allow answering and re-ranking (F5, Ctrl+R) from the keyboard, save and open cases, and ask before closing when answers would be lost.

Today `CDiagnosisDlg` treats the knowledge base itself as the case. `RunModal` calls `ResetAnswers`, and `OnInitDialog` and `OnRerank` call `ComputeScoresAndWeights` and then refill both trees. The only extra state the dialog keeps is the `rankingStale_` flag, which it sets through `showRankingStale(bool)`. The event filter sits on the trees and their viewports. It handles double-clicks and Space on a selected symptom, and `keyPressEvent` only knows Ctrl+C. `OnCommand` passes `IDOK` and `IDCANCEL` straight to `CDialog`, so leaving loses everything silently. `OnInitDialog` returns true, so the focus lands on the left tree.

Saving and reopening a case needs one object that owns the answers, knows whether they were ranked, and knows whether they have been copied or saved since they last changed. The free functions on the knowledge base cannot remember any of that. So I give the dialog a `std::unique_ptr<DiagnosisCase>`, which gets `start()` and `rank()`, and the stale flag probably moves into it as well. That is why `showRankingStale()` loses its argument. Filling the trees becomes `showRanking(bool anew)`. An opened case may carry a different patient sex, which changes which symptoms apply, so after `openCase` the items must be built again rather than just refreshed.

For closing, I prefer a small reusable guard over ad hoc message boxes in `OnCommand`. `CloseGuard` is given `saveCase` as its save action, and `IDOK` and `IDCANCEL` ask `closeGuard_.mayLeave(this, wouldLoseAnswers(), Leaving::Close)` before passing on. `saveCase` returns false both when the user cancels and when the file cannot be written, so a failed save keeps the dialog open instead of losing the answers. A copied summary probably counts as kept, in line with the class comment. `CaseFileDialogs files_{this}` keeps the file pickers in one place for saving and opening.

The keys move into diagnosis_keys.h. With the filter on the tree gone, each `TreeControl` gets a key rule. Keys the table does not know stay with the tree, so type-ahead search keeps working. Answer keys act on the current item. Other keys, such as F5 and Ctrl+R for re-ranking, go to the dialog, whose `keyPressEvent` handles them wherever the focus is. `answer(item, key)` mirrors `cycleAnswerOf` and returns false for syndrome items, and `answerSelected` applies it to the focused tree's selection. After a re-rank, `showFromTop` scrolls both trees back and makes the right tree's first item current, so the next answer key continues from the new top. `OnInitDialog` sets the focus on `symptomTree` and returns false.

The tests should pin down several things. The dialog opens with the right tree focused on its first item. F5 leaves both scroll bars at zero with that item current, and an answer key followed by Ctrl+R changes the top of the ranking. Answer keys still work after typing a search. Closing asks only when answers would be lost, and it stays open when saving is cancelled or fails. A `FileSizeLimit` helper makes the write fail without a SIGXFSZ. Finally, cases save and reopen.